The refresh logic decides what colour the dot on the application's icon should be, and it owns the green and red that the rates-date label also borrows. A controller that fetches and stores rates should not carry presentation choices. It should only say whether the stored rates are the latest due. The view should own the two colours and pick between them, so that the label and the dot still match.

Today RateRefresh declares the static colours kGreen and kRed and includes QColor. At the end of parsing it calls mShowDot with mCurrent ? kGreen : kRed, so the callback receives a colour. RatesDateView copies those same constants for its label. The dependency points the wrong way: the view reads its palette from the refresh class. I'll change the callback to std::function<void(bool current)> and pass mCurrent as it is. The colours move into RatesDateView, with the same RGB values. A static colourOf(bool) there maps true to green and false to red. The label also uses colourOf, so the label and the dot cannot drift apart.

Other callers have to follow. MainWindow's lambda now takes the bool and passes RatesDateView::colourOf(current) to DockIcon::show. The test harness RatesRun does the same when it records dots. The tests that named RateRefresh::kGreen or kRed switch to RatesDateView's constants. The empty default callback and the if (mShowDot) guard stay as they are. The tests should pin down that a refresh which stores the latest rates still records a green dot and a green date. They should also check that the dot test still covers both colours.